When an upload to the portal fails, the HTTP post gives back only a sentence of text. Callers cannot tell why it failed without parsing that sentence. The failure might be an unreachable server, a refused certificate, a timeout, a connection that dropped before any reply, or a reply that broke off or was malformed. The kind of failure should be available to callers, both through the low-level post and through the multipart client, so they can react differently to each case.

Today HttpPost returns true for any whole answer and false with a free-text *reason otherwise. THTTPClient::Post passes that reason through. Nothing structured records the cause, so a caller that wants to retry on a timeout but stop on a refused certificate has nothing solid to go on. I am adding a small enum with kNone, kUnreachable, kCertificate, kTimeout, kInterrupted and kBadAnswer. HttpPost and THTTPClient::Post gain a trailing optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. The header needs <cstdint> for the uint8_t underlying type.

Classifying needs information the stream layer already has. For timeouts, DeadlineSocket records when its own exchange deadline refuses a call. It also records when a send or receive fails after lasting its whole wait. I don't trust the socket's wording for this. The clock is read in whole milliseconds, so I allow one millisecond of slack. For "interrupted" versus "bad answer", a wrapper stream counts the bytes read. If none arrived, the connection ended early; if some did, the answer broke off. A refused certificate is recognised by the prefix StartTls puts on its reason, checked through CertificateRefused. That is clumsier than a typed error, but it avoids reworking the TLS interface. Tests should pin down each kind. They should cover a stalled server reported as a timeout even when the socket calls it an error, a close before any byte versus after a partial head, a refused certificate, an unresolvable host, and kNone after a whole answer of any status.